The header comments for the tree export are too thin. Callers can't tell the file layout under the root, whether directories get created, or what happens to empty sections, existing files, write failures and undecodable sections. Spell out this behaviour so callers know what to expect.

Right now the comment on treeFilePath only says it gives the path of the text file for an entry and section below the root. It doesn't say the layout is root plus "SSSS/EEEE.txt" with zero padding to at least four digits. The exportToTree comment says the 0000 and 0001 subfolders must exist, but it doesn't say that no directory is created. It also says nothing about empty sections, files that already exist, write errors or sections that fail to decode. Anyone writing a caller or a UI around this has to read the implementation to find out.

I'm only changing comments. The behaviour I'm documenting is what I understand the export to do, so I need to check each claim against the implementation before I commit to it. That covers four points. An empty section writes no file, and an existing file with that name is emptied. A failed write is reported and the export continues. A decode failure is reported and that file is left untouched. If the code differs on any of these, I'll fix the text. Tests could pin the padded path format and these four outcomes.